Our WHIP offers state the wrong certificate fingerprint. webrtcbin writes the fingerprint of the certificate it generated for itself. We then swap in our own ECDSA certificate for the DTLS transports, so the fingerprint in the offer no longer matches the certificate actually presented. A receiver that checks the fingerprint refuses the handshake. The offer must state the fingerprint of the certificate we really use.

Today the offer path in negotiate_whip creates the offer and runs declare_h264_packetization on its SDP. It then sets it as the local description. Nothing touches the "fingerprint" attributes, so they keep the value webrtcbin fixed from its own self-made certificate. That value is set before our certificate takes its place in the transports. Webrtcbin's fingerprint choice is probably not configurable at that point, so the practical fix is to rewrite the SDP before set-local-description, the same way the packetization fix already edits the offer. Fingerprint attributes can sit at session level or inside each media section, so I have to cover both. The message and media APIs differ only in their function names, so I'll write one small template taking the count, get and replace functions. Only attributes whose key is exactly "fingerprint" get replaced, and a null key is skipped. gst_sdp_message_get_media returns a const pointer even though the message owns the media, so a const_cast is needed there.

The caller only rewrites when ecdsa_certificate_fingerprint() is non-empty, so with no certificate of ours the offer stays as webrtcbin wrote it. The header needs <string> for the new declaration. A test should build an SDP with fingerprints at session level and in two media sections, plus unrelated attributes. It should check that every fingerprint carries the new value, nothing else changes, and the attribute count stays the same.